The PMX posing tests only cover IK chains of the usual shape: a short list of ancestors of the effector, each named once. Real PMX files are not that tidy. Links can come in any order, the same bone can be named twice, a link can sit off to the side of the effector, and a malformed file can name millions of links. We want tests that pin down two things. After IK, every bone must still sit where its parent puts it. An absurdly long chain must cost time in proportion to its length and fall back to the sampled pose, never a quadratic blow-up.

Right now this test file carries its own ExpectNear, a Bone builder for PmxBone and a Head helper. The morph test and the skinning test each carry near-copies of the same helpers, with small differences. The morph test's ExpectNear is fixed at 1e-5, and its Bone always sets kTranslatable. The skinning and fast-path tests each build their own greeting-motion fixture. Before adding more IK tests I want all of these to draw from one shared PoseTestSupport header: ExpectNear, Head, a PmxBoneAt that sets kRotatable plus whatever flags are passed, a ModelBone for CModelBone, and test::Greeting. Callers that relied on the old Bone adding kTranslatable now pass it explicitly.

While I'm in SmallPmx I'll build the vertices, the material and the morphs with designated initialisers instead of copy-and-patch. This depends on the defaults matching what the copies used to set. The second vertex no longer sets Bdef1, so PmxVertex's default weight type probably has to be Bdef1, and the first morph's panel has to default to 0. I need to check both against the struct before relying on them. The loading test's many single EXPECTs collapse into tuple comparisons over the same fields, so each check still reads as one claim.

The IK concern itself is about which bones get refreshed after the solver turns links. If the solver refreshes only the path from each link down to the effector, it misses two groups. One is a branch hanging off a link, and the other is a link that is not above the effector at all. Either group can be left at its old world matrix while its parent has moved. Duplicated or out-of-order links make this likelier, because "the subtree below the chain" is no longer a neat contiguous run.

The first test builds センター, upper, lower and tip, plus a branch off upper and a side bone with its own tip off the centre. The chain names lower, upper, lower again, then side. It asks for the tip to reach the goal within 5e-3 and for ikLinkUpdates to be nonzero. Then it recomputes every bone's world from its parent with UpdateWorld; since bones are listed parents first, nothing may move by more than 1e-5. It also checks that the branch and the side tip actually left their rest positions by more than 0.1, so the consistency check isn't passing vacuously.

The second test guards the cost. A hundred sibling bones all get one name, because every made-up name stays in the process's name list for good. An arm holds the effector, and the IK has 1,000,000 links cycling through the siblings, with the arm every thousandth time. No link is above another, so any pairwise "is this link an ancestor of that one" pass would run about 1e12 steps. The chain also exceeds the frame's link budget. I expect ikLinkUpdates to be 0 and the bones to keep their sampled pose. With センター sampled at (1, 2, 3), the tip lands at (1, 0, 3) and the last sibling at (101, 2, 3). I also assert that the loader keeps all million links in the chain, so the test is really exercising the solver.

Separately, the dance-bones test checks measurements as well as which dance bones are missing. I'm narrowing it to MissingDanceBones and renaming it ModelsLackingDanceBonesAreToldWhich. Whether the default-measurement checks that come out of it are still covered somewhere else needs a look.